When a unit answers a get or set of a variable I asked for with fmi2Warning, the run carries on. The start value, input value or recorded output may never actually have been applied or read, and nothing says so. This affects --start-value, --input-file and the recorded outputs. I want any status other than fmi2OK on these calls to stop the run, with a message that names the variable, the call, the status and the time, and points to --log-fmi for the unit's reason. Unknown names given on the command line should also count as usage errors and not as generic failures.

Right now every place in this file that sets or gets a user-requested variable does the same thing. It passes the status to instance.check and then throws FmiCallError only when the result is fmi2Discard. That covers applyStartValues, OutputRecorder::values and the two InputBinding setters. So fmi2Warning slips through. A unit given a reference it does not accept may warn and leave the value untouched, and we then record or simulate on a stale value. The message texts are also inconsistent. One says "was refused", one says "failed", and setDiscrete reports "fmi2SetInteger/fmi2SetBoolean" because it cannot tell which function it called.

I'll add one helper in the anonymous namespace, requireAccepted. It still calls instance.check first, so errors and fatal statuses go through the existing failure path. Then any remaining status other than fmi2OK becomes an FmiCallError carrying that status. The message says "the unit refused to set/give 'name'", followed by the call description, "returned fmi2" plus statusName, the time via formatDouble, and a hint about --log-fmi. statusName comes from fmi_logger.h, so that include is needed. Routing everything through one helper means the four call sites stay consistent, and the text is built in one place. The alternative would be extending each `== fmi2Discard` test to `!= fmi2OK` and keeping four separate messages. That would still leave them inconsistent. It would also miss the chance to name the variable in the same way everywhere.

applyStartValues passes a hard-coded 0 as the time to check. That is wrong whenever the experiment doesn't start at zero, so it takes a time parameter now. initializeUnit in the simulation code must pass ex.startTime, and the header declaration and its comment change with it. In setDiscrete I'll track the function name, either fmi2SetInteger or fmi2SetBoolean, so the message says which one was actually called.

For lookups I'll make lookUp a template on the exception type. Names from --start-value and --output-variables throw UsageError, because the user can fix them on the command line. Names in an --input-file keep std::runtime_error, because those are bad data in a file. The other messages in resolveStartValues follow the same logic: a variable that cannot be set and a malformed value both become UsageError. The header comment has to say UsageError instead of std::runtime_error. UsageError presumably already exists, since the option handling uses it; this needs a quick look to confirm it's reachable from here.

There are some edge cases. A warning from check itself still gets logged by check before we throw, which is fine. An fmi2Pending status would also count as refused, which matches "anything but fmi2OK". The checks on the type and range of Integer inputs stay as they are. The recorder header gains a note that values throws on any status other than OK.

Tests should use a unit whose setter or getter returns fmi2Warning for a given reference. They should assert that the run fails, and that the message contains the variable name, the function name, "fmi2Warning" and the correct time. For a start value, that time should be the non-zero start time and not 0. They should also check that an unknown --output-variables name is reported as a usage error, while an unknown column in an input file is not. A discrete input set through fmi2SetInteger should report that function by name.